The helper types and functions inside the anonymous namespaces of our test files and codecs do not follow the project's naming convention. Types are meant to carry a T prefix and functions are meant to be PascalCase. Instead, this test file has a struct named TextCase, a function-pointer alias named TextFunction, and a lowercase helper named expectTable. The other files have the same drift. Please bring these local names into line with the convention. Behaviour must stay exactly the same. The point is consistency, so that readers and reviewers stop tripping over two styles in one codebase.

In this test file, the anonymous namespace inside rs holds three helpers. TextCase is a plain struct with a name, an input and an expected string. TextFunction is a pointer to a function taking a std::string_view and returning a std::string. expectTable loops over a list of cases, traces each one with SCOPED_TRACE, and checks the function against it. Every table-driven test here calls expectTable: FoldAccents, UppercaseWords, UppercaseFirstLetter, ExpandCapitalUmlauts, and the walk test. The walk test also declares a local of type TextFunction wrapping RemoveChars with an empty removal set. The project names types like TSaveSettingsContainerSpr and TCaptionFormatSpr, and functions like FastReplaceAll and SprText, so these three helpers are simply off-convention.

I'll rename them to TTextCase, TTextFunction and ExpectTable. Everything is file-local inside an anonymous namespace, so nothing outside the file can depend on these names. A rename with every use updated is all that is needed. I'm not wrapping old names in aliases, because keeping both spellings would defeat the purpose. The sibling files need the same treatment in the same pass, and I'll check each of them as part of the rename. In one of them, another struct is also called TextCase, and it becomes TTextCase too. Because each definition lives in its own anonymous namespace in a separate file, the identical names don't collide at link time.

The uses I must catch here are the typedef in ExpectTable's parameter list, the initializer_list element type, the local walk variable, and each test's call site. The lambda assigned to walk is captureless, so it still converts to the function pointer under the new alias name. The test data and expectations stay untouched. The existing tests are the check: they must compile and pass unchanged. No new test is needed for a rename.